The AVX2 and AVX-512 resampling kernels each carry their own scalar code for the columns or samples left over after the vector loop: the across tail, the down tail with its shift and clamp to 0–255, and a private copy of the line gather. These copies repeat the plain kernels by hand, and one comment even names a helper that does not exist. I want the leftovers handled by the plain kernels themselves. Then the tails of every set give exactly the plain results, and a fix to the plain arithmetic reaches every set without separate edits.

Today `Avx2Across` finishes its remainder with an inline loop. For each leftover output i it takes x = i * n, sums `weights[8 * x + k] * line[start[x] + k]` over the taps and stores the sum. `ByTaps` runs the `Loop<kTaps>` specialisation and then finishes with its own loop. That loop sums `weights[b] * rows[b][i]`, shifts by 18 and clamps to a byte. `ScalarLine` is a line-for-line copy of `PlainLine`, and `kAvx2` and `Avx512Line` both use it. The plain set already does all of this. The copies exist because `PlainLine` sits in an anonymous namespace, where the vector sets cannot call it. The `ByTaps` comment says the leftovers are "`Finish`ed", which matches nothing.

I want each tail to hand its remainder to the plain kernel by rebasing pointers, not by re-deriving the arithmetic. For across, the plain function takes a start array, a weights array laid out eight per output, taps, n, out and count. So I pass `start + i * n`, `weights + 8 * i * n`, `out + i` and `count - i`. That matches the old indexing as long as the plain loop indexes start and weights relative to its own output 0 with the same stride n. I need to confirm that against `PlainAcross`. The fourth argument I pass as null, as the old tail never read it. I should check that the plain form ignores it too.

For down, the plain function takes the row pointers themselves, so I build a local array of up to six pointers, each `rows[b] + i`, and pass that with `out + i` and `count - i`. Six is the largest case in the `ByTaps` switch. If a caller could ever pass more taps the array would overflow, so the bound on taps upstream needs a look, and I may add an assertion. The shift and clamp then come from `PlainDown`, and I must check that it uses the same shift of 18 and the same clamping. For the gather, the cleanest route is to move `PlainLine` out of the anonymous namespace, declare it next to `PlainPick` in the header, drop `ScalarLine`, and point `kAvx2` and both uses in `Avx512Line` at it. I will also rewrite the header comment to say the plain kernels serve as the vector sets' tails.

The edge cases are an empty remainder, where the plain call should loop zero times, and a count below the vector width, where i is 0 and the whole job goes to the plain kernel. Another is the per-group fallback in `Avx512Line` when a gather does not fit, which already passes a null gather list. There is also a per-call cost of `PlainGeneral()`, presumably just a reference to a static, which I should confirm.

A test should run each available set against the plain set on counts that are not a multiple of the vector width, including counts smaller than one vector, for every tap count from the switch. The down inputs should be chosen to hit both clamp limits, and the test should require byte-for-byte equality.